Charts can now mix threads of several brands: the interface names a thread of the chart's own brand by its bare code ("310") and a thread of another brand by that brand's display name and its code ("DMC 725"). Nothing turns such a name back into a brand and code, so these codes cannot be resolved against the right catalogue. Codes of the chart's own brand must keep their current meaning.

Today a chart code is only a bare string, and every lookup assumes it belongs to the chart's brand. I want a small helper beside brand_display_name that splits a code into a brand and the brand's own code. It walks kBrands and accepts a prefix only when it names a brand other than the chart's own. The prefix must match the display name exactly, case included, and be followed by one space and at least one more character. Anything else falls back to the chart brand with the code unchanged. Requiring the name to differ from the chart brand keeps "DMC 310" on a DMC chart as a literal code, not silently stripped. Returning string_views into the input avoids copies, so callers must keep the source string alive.

Tests should pin down the cases that resolve and those that do not. Anchor and Madeira prefixes resolve on a DMC chart, and a DMC prefix resolves on an Anchor chart. A plain code stays with the chart brand. These fall back unchanged: the chart's own name, a trailing space with nothing after it, a missing space ("DMC725"), and a lowercase prefix. The cover page's thread count should probably come from the key's threads when a key exists, since the palette alone may not count every thread.